Test fixtures build their scratch folders by hand from the temp directory and the process id. Each one repeats the same steps, and they differ on whether they clear the folder first. Two test processes, or stale leftovers, can collide in the same folder. Every test should get one consistent, fresh, isolated scratch folder.

Right now the Browser fixture's SetUpTestSuite builds template_ as temp_directory_path() joined with "browser-table-" and getpid(). It then calls remove_all and create_directories before creating ARTIKEL.DAT in that folder. Many other fixtures copy this with small variations. Some skip remove_all. Some add the gtest test name and some do not. Some only remove the folder and leave creation to a later create_directories of a subfolder. A pid is not a dependable way to tell runs apart, and a folder that is not cleared can carry stale data into the next run.

I am moving all of them onto one shared helper, platform::testing::MakeTempFolder(prefix), which returns a fresh, empty folder. Patching each fixture on its own would keep the drift. Here I replace the three lines with one call that uses the prefix "browser-table" and add the include. Fixtures that still create subfolders such as "qmkrun32" keep doing that after the call. The helper's tests should check that each call gives a distinct, existing, empty folder.